The ship-class offset constant in the fleet-creation file has a generic name that probably clashes with the same name in other source files when several files are compiled together as one unit. Give it a unique, file-specific name so the combined build works, with no change in behaviour.

This file keeps a set of offset constants for fleet definitions and ship records. Among them, kShipClassByte is set to 89, and CreateShip uses it to read the class byte from a ShipRecord before it calls Ship_Create with the nation taken from the definition. The name is generic. When translation units are merged into one, a file-local name like this probably collides with an identically named constant or helper elsewhere, and the build then fails or picks up the wrong one. Related files had the same problem with names like SampleWind, Saturate, ClassRow, LeaderOrSelf and HoldFlagship, and each of them was given a file-specific name.

I will rename the constant with a fleet prefix and keep its value of 89. CreateShip is its only use here, but I still need to check the rest of the file for other references. A test should confirm that the merged build compiles and that a ship created from a fleet definition still gets its class from byte 89 of the record.